The stress harness should show that clients recover on their own after the server is killed and restarted. It should also let a developer keep the run's temporary directory for inspection when a scenario fails. Today that directory always disappears when the run ends, and the server kills may come too late in the run for recovery to show.

In RunScenario the QTemporaryDir is always auto-removed, so the per-run files vanish before anyone can read them after a bad result. I want a run to keep them when the TAVLORA_STRESS_KEEP environment variable is set, and to remove them as before otherwise. Users must name that variable. Checking only whether it is set, rather than parsing its value, is enough for a debugging switch.

The checker now counts a finished client whose last save was not OK as not recovered. Clients also back off for up to 2000 ms after failures, so they use up their saves more slowly. The server kill points at 0.3 and 0.6 of the total can therefore land late, leaving too few saves after the last restart for a client to recover. I am moving them to 0.25 and 0.5 to leave more room after the second restart. A test should confirm that a killServer scenario ends with zero not-recovered clients.